When no settings are sent for a long stretch, the remote door drops the bridge's connection for being idle, and the next setting gets refused. The bridge should keep the connection alive through quiet periods so that settings still go through after long gaps.

In settingLoop an empty line means there is no setting to send, and right now the loop just continues. Nothing goes over the connection during quiet periods. The door closes a connection that has been silent for ten minutes. After that, door.send fails and the next real setting is reported as Refused with "the remote door closed the connection" or the stored why. I want to track when something was last sent and, on an idle pass, send a harmless query once more than five minutes have passed. Five minutes stays well inside the ten-minute limit. I use door.ask with "Busy?" and config.replyMs rather than a bare send, so that a missing reply is also caught. If the ask fails, I close the connection, which probably lets the existing reconnect path take over instead of failing the next setting later.

I only probe when ready, because there is nothing to keep alive otherwise. lastSent starts at Clock::now(). It is updated after every probe, even a failed one, so a dead link is not hammered on each loop pass. It is also reset whenever a real line is handled. How often this branch actually runs depends on how long the wait that yields an empty line blocks. That still needs a look, since a probe can only go out when the loop wakes. A test should check that an idle, ready connection sends a query after five minutes and not before, and that a failed query closes the connection.